Appending a result line to the class log today goes through a plain Qt file open. That open follows a link, can hang on a FIFO, and makes new logs with the bare umask mode, so classmates cannot add to them. A full disk can leave half a line behind. The atomic file writer leaves a temporary file behind when it is killed mid-write. Lock files this process creates cannot be taken over by other members of the class. Tests also have no way to fake a disk that fills part-way or a rename that fails or hangs. All of these should be fixed.

The writer already does the careful thing for whole files. SchrijfGewoonBestand first calls ruimVerlatenOp on the target to tidy up. It then makes a temporary file named after the target plus six random characters with mkostemp, writes it through schrijfAlles (which retries on EINTR), runs fsync and closes it. Finally it renames the file over the target, and removes the temporary file if anything failed. The weak spot is the time between mkostemp and rename. If the process is killed there, a named stray file stays in a shared folder until some later cleanup finds it. Appends are weaker still. VoegResultaatToe opens the log with QFile in ReadWrite and Append mode, seeks to the last byte and writes. Nothing stops it at a link or a FIFO. A short write is returned as false and the partial line stays in the file.

For the whole-file writer I want the new file to have no name until it is complete. I open the target's folder with O_TMPFILE, write and fsync the data, and only then link the file into the folder. The link goes through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, under the same pattern with its six X's filled from QRandomGenerator. It is retried on EEXIST up to 100 times, and any other errno is returned. A kill before that point leaves nothing on disk. Shares that cannot do O_TMPFILE fall back to mkostemp as before. I track whether a name exists so that the error path only unlinks a file it actually named. A rename that fails after the link does remove the linked name again.

For appending I open with O_RDWR, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A link is refused, and a FIFO returns immediately instead of blocking. After the open, fstat must report a regular file. When the open fails, lstat lets the error say what kind of thing sits at the path instead of just giving the errno text. On ENOENT I create the file with O_CREAT and O_EXCL and the mode from ModusVoorNieuwBestand. I then fchmod to that same mode, because the umask has already removed the group bits the class needs.

The append logic itself follows the old code. An empty file first gets the header, and a last byte that is not '\n' gets "\r\n" first, so damage from a killed writer stays on its own line. I read that byte with pread, and treat a short read with errno 0 as EIO. The whole text goes out in one write. If the write fails part-way, ftruncate cuts the file back to its old size, so a full disk costs nothing. Lock files get a separate helper. It opens the file without following links, checks that it is a regular file owned by this euid, and applies the folder's mode to it.

To let tests reach the failure paths, write and rename go through a small virtual class. A global unique_ptr holds the system implementation by default, and tests can replace it. Probably only these two calls need to be swappable for now. On the caller side, VoegResultaatToe delegates to a new per-line function. ScoreBestand drops QSaveFile and QFile in favour of the shared reader and writer. The settings tests need a look, since the expected score table for unreachable paths may change.

Tests should cover these cases. A fake that writes half the line and then fails with ENOSPC leaves the log byte-for-byte as it was. A failing rename leaves no stray file in the folder. A FIFO or a symlink at the log path is refused without hanging and left untouched. An empty log gets the header, and a log with a cut-off last line gets "\r\n" before the new record.